When an input begins with many short lines, the line-count estimate scales that density to the whole input. A large file with a few tiny lines at the start then gets a huge, wasteful reservation. The estimate should stay sensible for such inputs without hurting normal cases.

ExpectedLines counts the newlines in the first bytes and scales that count by size over first.size(). A beginning full of empty or very short lines makes the result close to size itself, one line per byte. That number goes to sink->Expect, which probably reserves storage up front, so a large input can make it set aside far more than it needs. The sample is just the opening of the input and says little about the rest.

I keep the proportional estimate and cap it at size / 16 + 1. A cap like this only ever lowers the estimate. If the cap turns out low, the arrays simply grow, which costs a little, while over-reserving can cost a great deal of memory. The + 1 keeps the result above zero for inputs under 16 bytes. The early return for empty input stays as it is. A test should check that an input of all newlines yields size / 16 + 1 and that a typical text still gets its proportional estimate. The comment explains the cap.